Copying a scheme into another slot right after editing the source, with no run of the source in between, gives a stale copy. The copy carries whatever the source's previous run left behind. A restaurant retyped as a school keeps the restaurant's per-area loads. A house moved to another zip code counts the old utility's emission rows. A house turned into another building keeps the house's window groups. Added equipment goes into the slot although the source does not run it. The copy should match what a run and save of the source would have produced. The source's own column should stay exactly as the user left it.

Today copy_scheme copies rows 2 to 310 of the source's STRATEGY column into the target as they stand. What stands there reflects the source's last run and save, not its current inputs. The blocks already hold what loading the source made of them. But the steps a run and its save perform have not happened since the edit: taking the inputs as the run does, designing per-area loads, laying out window groups, and condensing the model back through REVISION(3). So every derived row the copy reads can be stale.

I want copy_scheme to do those steps before copying. First I call take_inputs_as_the_run_does(). Then I apply exactly what the save applies to the column, and to share that I pull it out of transfer_scheme into column_as_the_save_stores_it(simulated). The function clamps row 29 to 1 or 2 and runs REVISION(3) only when simulated. Pulling it out rather than duplicating it keeps the copy and the save from drifting apart. In copy_scheme, "simulated" is NFLAG(80). Without climate data the source's next run simulates nothing and its save condenses nothing, so the copy must not condense either. The night-ventilation restore stays in transfer_scheme, because it depends on run state a copy never has.

These steps overwrite the source's column, but the user's column must stay untouched. So I snapshot rows 1 to 310 of the source after taking the inputs, copy into the target, then write the snapshot back. Row 1 of the target still falls back to the source's row 1 when the electric choice is not billed by its row. The equipment-load design also has to be callable outside the hourly loop, probably through a design_scheme_equipment_loads function. The test should run each edit case twice, once copying directly and once after a source run, and expect identical target runs, input files and columns.